The hello announcer currently reads its settings, opens its sockets and stamps the host's MAC inside its first scheduled run. That queries the host's network interfaces on the send scheduler, so it can hold up other scanners' streams. The setup should happen before the scheduler ever runs the announcer.

Right now `UdpHello::runDue` checks `started_` and calls the private `start()` on its first run. `start()` logs, reads `state_->settings()`, sets `destinationPort_` and opens the legs. All of that, including asking `QNetworkInterface` for the MAC, happens on the engine's scheduler thread, where every scanner's sending is serialized. `finish()` then uses `started_` to decide whether to emit `finished()`. I'd rather make the setup an explicit public step than keep the lazy flag. The lazy flag is what forces the interface lookup onto the scheduler in the first place.

So `start()` becomes a public `open()`, and `started_` goes away. `runDue` only sends. `finish()` just clears `sockets_` and `legs_`. The `finished()` signal then has nothing that emits it and can go too, but I still need to check whether anything connects to it. `Scanner::start` calls `open()` after `takePorts()`, and `restartHello` calls it between `finish()` and `startSending`. The tests also have to call `open()` before handing the worker to `RunningWorker`. Those tests should still show that the first datagram carries the host's MAC and the ports taken at the start.